`talvo-flash --recover` without `--family` should restore only the unit it actually finds in its loader. It should take the family that was noted for that unit's own USB serial number when an installation on it was cut off. Today the family is looked up over whatever units happen to be listed. The test that simulates a unit must check the journal entry for that unit's serial number, which is the way the tool now finds it.

The test's `UnitControl` attaches the simulated unit as an extra port and hard-codes its serial number, "TV0042", at that point. `journalFamily()` asks `InstallJournal::familyOfListedUnits` for the vendor and product IDs, which mirrors the old lookup in the command-line tool. That tool now drops the listed-units lookup. It reads the journal by the serial number of the unit it finds in loader mode, and `FlashSession::preparePort` carries the port list's serial number onto a port given with `--port`. The test's view of the journal should follow that keying, so I read `InstallJournal::read(serial).family` directly. The alternative is to keep a listed-units helper only for the test, and that would check a path the tool no longer takes.

To keep the serial number the port advertises and the key I read in step, I lift "TV0042" into one `UNIT_SERIAL_NUMBER` constant and use it in both places. A test should check that an interrupted install leaves an entry under that serial number with the right family. It should also check that a unit with no entry gets nothing written without `--family`. Whether `familyOfListedUnits` still has any callers needs a look.